The harness only collects update logs from the test's temporary directory. An updater run as another user, such as a group member in a shared installation, probably writes its log one directory level deeper, so tests like `logsContaining` miss it. Those logs should be found too.

Right now `logFiles()` lists the files in `tmp + "/quillfern_update_log"` and nothing else. The new shared-installation tests run the updater through setpriv as uid 4244 and gid 4244 with supplementary group 4250, and `tmp` is made 01777. Such a run probably does not write its log into the root-owned log directory under `tmp`. It likely goes into a subdirectory of `tmp` of its own, which I still need to confirm in how the updater picks its temp path. Meanwhile `logsContaining("Failed to write to update.ini")` has to count exactly one.

I keep `tmp` itself first and then add each immediate subdirectory, sorted by name. I skip names starting with "quillfern_", because those are the updater's own work and log directories, not per-user temp roots. Scanning them would look for a nonexistent nested log directory or pull in unrelated files. A missing log directory just yields an empty list. A test should check that a log written by the other-user run is counted once, and that ordinary runs still see only their own log.